The grid's filter bar has a few problems. Applying a filter while an earlier read of the table is still waiting lets the two reads collide. Switching to another table leaves the bar open from the last one. Tab inside the bar moves the grid's current cell rather than stepping between the bar's own controls. Each of these should behave as expected.

In applyFilter, once the filter passes its check, the bar's message is cleared and refresh_->refreshWith(filter) is called straight away. Nothing stops a read that is already pending, so an older refresh can still land after the filtered one, or get in its way. I plan to call refresh_->cancel() just before refreshWith so the waiting read gives way. I could try to queue or merge the reads inside the refresh object instead, but cancelling the stale one here is simpler, because the new filter supersedes it anyway. The code comment needs to say this.

In offerRememberedFilter, a different place (table) resets the filter and clears the message, but it never closes the bar. I'll hide it there, next to the reset. The same-place early return still keeps the bar as it is. The Tab handling belongs in FilterBar itself. Tests should pin down three things: a pending refresh is cancelled when a filter is applied, the bar is hidden after switching tables, and Tab cycles through the bar's controls.